Applications that embed the document view have no way to draw their own content on a page's paper, either behind the shapes (a watermark or letterhead) or above them (stamps, annotations). Rendering a page for a thumbnail or for the printer should also be able to leave out the on-screen aids such as guides and desk decoration, so the output shows only the page. In addition, the view header keeps its own guarded copy of the image stretch-filter enum, which can clash with or drift from the raster library's definition. These gaps block the upcoming painting pipeline.

The document header currently knows nothing about bitmaps or canvases. It has no paint hooks at all, and it carries a private TStretchFilter enum wrapped in a KIVRANO_STRETCH_FILTER_DEFINED guard. That guard probably exists so a second definition elsewhere does not collide with it. Now that shapes are getting real painting hooks (PaintBitmap, PaintOverlay, and the cache as a TBitmap32), the document has to depend on the raster layer properly. I will include raster/Bitmap32.h and drop the local enum. I expect the raster header to supply that type, and I still need to check that it does, with the same enumerator names, so existing uses of sfNearest and the rest keep compiling.

For user drawing I am adding two std::function members, OnPaintBackground and OnPaintForeground, taking the document, a TCanvas& and the paint rectangle. They sit next to the existing callbacks such as OnAnimate, so they follow the established event style rather than requiring a subclass. A forward declaration of TCanvas is enough here. The page will probably call these from its own painting. Background runs before the shapes and foreground from PaintOverlay after the children are composited, which is what the page's PaintHandler(bitmap, foreground) split suggests. Both hooks may be empty, so every caller has to test them before invoking.

Thumbnails and printing reuse the same page painting but must skip guides and desk decoration. Rather than passing a flag through every paint call, I am adding a document-level directPainting_ bool, defaulting to false, with a DirectPainting() getter and a SetDirectPainting setter. The page's paint code can consult it through its document. The risk is a caller that sets it and forgets to reset it, which would strip guides from the screen. Callers should restore it even on early exit, and that still needs a look once the print and thumbnail paths exist.

Tests should pin down that DirectPainting is false on a new document and round-trips through the setter. They should also check that both paint callbacks are invoked, in order and with the page rectangle, when set, and that nothing breaks when they are unset. Finally, page painting in direct mode should omit the guides and margin frame.